The list box keeps its C++ state in the first pointer of its window extra bytes. An application that calls SetWindowLong on offset 0 can overwrite it, and the next message will then use a bad pointer. The list box also decides what a window is by its class name. A drop-down list is tied to its owner only if that owner is literally called "ComboBox", and GetListBoxInfo accepts only windows whose class names are "ListBox" or "ComboLBox". Superclassed controls are therefore left out. The list box state should be beyond SetWindowLong's reach, and every check should recognise the real control whatever its class is called.

At present listOf reads the state with GetWindowLongPtrA(hwnd, 0). onCreate stores the released ListBox there, and WM_NCDESTROY clears it. Any write to offset 0, whether on purpose or from an application that treats those bytes as its own, leaves a stale or garbage pointer that listBoxProc then dereferences. The identity checks use names. In onCreate the owner passed in lpCreateParams only becomes lb->combo if GetClassNameA returns "ComboBox". GetListBoxInfo compares names as well. A superclass with another name fails both tests, even though it runs the same procedure and has the same state.

The other controls are moving to a per-window record that sits beside the window, with a kind tag and a pointer, set and read under the user mutex. control::state now goes through controlStateAs, and comboOf no longer looks at the class name, so its answer depends only on whether combo state is attached. The list box has to follow. listOf becomes control::state<ListBox>, and the store at creation and the clear at destruction go through setControlState with ControlKind<ListBox>::tag. The extra bytes are still reserved, as the system's classes do, but nothing reads them any more. I could keep the name checks and add the superclass names to them, but no list of names is ever complete. Asking whether the window carries the state is the only exact test of what the code can actually operate on.

The tag also makes identity come cheaply. controlState returns null if the stored kind differs, so listOf on a button returns null instead of reinterpreting the button's state. That lets GetListBoxInfo simply test listOf. onCreate can call comboOf(combo), which also handles a null lpCreateParams. The owner's font is still read only when raw->combo is set. One edge case is clearing at WM_NCDESTROY: setControlState with null also resets the kind, so the window stops counting as a list box before delete runs.

Tests should check three things. SetWindowLongPtr(hwnd, 0, junk) must not disturb a list box, which should keep answering LB_GETCOUNT and the like. A superclassed combo box must get its drop-down list linked, with the combo's font. GetListBoxInfo must work on a superclassed list box and return 0 for a window of some other kind.